The platform tests have become long and repetitive. Table-driven cases each declare a named struct that is used once. Some argument lists are spread one item per line. Comments explain at length what other test files cover. The handover of the caption from a second copy to the first copy in the same session is checked in two tests, and only one of them uses a non-ASCII caption. I want these tests shorter and easier to read, with each behaviour checked in one place. No coverage may be lost, and the non-ASCII caption must still be checked end to end.

In this file, the program-start, folder-from-argv0 and server-name tests each declare a named `Case` struct. Each then builds a `const Case cases[]` and loops with `const Case&`. The name is never used anywhere else. I can make each table an anonymous `const struct { ... } cases[] = {...}` and loop with `const auto&`. The declaration then sits right next to its rows and the reader loses nothing. The sibling file-operations test is being tightened the same way, so the style stays the same across files.

The argument list in `OddBytesReachTheProgramExactly` spans seven lines. That is only because of how clang-format wraps it. I want the list on two lines, grouped so the first line holds the harmless arguments and the second holds the ones that look like shell syntax. Left alone, clang-format would spread it out again, so I wrap it in clang-format off/on guards. The values and their order must stay exactly the same, including the empty `QString()` and the double blank in "a  b". That test checks the bytes arrive one argument at a time.

In the DesktopShell test, a named `AssociationFolders where` exists only to set `where.data`. I can pass the folders inline as `{{}, {t.file("data")}, {}}`. This is only correct if `data` is the second of three members and the struct supports aggregate initialisation. I need to check the header before relying on it, because a wrong position would still compile and would silently test something else. I also shorten the comment above that test so it states the rule in fewer words. The opening comment loses its note about which tests cover renaming and trashing, since the other file's header is being trimmed too.

The more real change is the duplicated caption handover. `LocalSingleInstance.OneServerPerDesktopSession` currently runs a full same-session handover: it starts a listener, sends "[zsnes] Super Nintendo ü", waits, and compares. `SingleInstance` then repeats the same handover for each activation-token case, but with the plain caption "caption". I'll remove the handover from the session test, so that test keeps only what its name promises. That is the server names for each display and user, and the check that a copy on ":1" does not see the server on ":0". The listener stays there as a no-op, so the other-session check still runs against a server that is actually listening. The other-session copy can be a temporary object.

The token test takes over the non-ASCII caption. Its expectation becomes that caption followed by '|' and the token that was received, which still checks that the UTF-8 text survives the socket alongside the token. I'm also adding `EXPECT_FALSE(first.anotherIsRunning("unused"))` before `listen`. The old session test did this, and it mirrors how a first copy probably starts up. Without it, the first copy would be listening without ever having checked for a rival. The test name and comment change to say it now covers both the caption and the token.

What the tests must still pin down is the following. Each token case delivers exactly one entry, the caption plus the expected token. `handedActivationToken()` is empty again once the handler returns. `XDG_ACTIVATION_TOKEN` is restored after each case. Another session never finds the first copy. Every row in the reformatted tables keeps its values and its expected result.